The main window reaches its own menu items by looking them up by object name string, over and over. A misspelt name is not caught when the code is built: the lookup returns null and the window crashes the first time that path runs. The PDF command's confirmation box and file picker are also kept apart from the other window hooks, in a hidden child object that is found again by name. I want the window to hold its menu items directly. I also want the confirm and PDF-choice dialogs to sit with the other window hooks, so tests replace them the same way.

Today `buildMenus` walks the shared caption list from `menuCaptions()`. It creates each menu and action and gives each one an object name. After that, nearly every piece of window code fetches them back through `menuItem(QStringLiteral("mnu_..."))` or `menu(...)`, which are thin `findChild` wrappers. This happens in `Form_Load`, `syncSwitches`, the click handlers, the `host_` targets and the translation loop. Two file-level name tables, `kJobCommands` and `kCheckableItems`, are also looked up the same way, and `connectItem` connects each slot by name.

The weakness is that names are checked only at run time. `findChild` returns null on a typo, and nearly every call site dereferences the result straight away. The translation loop is the most fragile: it looks up every name from `translatedMenuCaptions(state_)` and calls `setTitle` or `setText` on whatever comes back. The capture hooks have a similar indirection. `captureHooks(window)` searches direct children for a named `CaptureHooksHolder`, uses `dynamic_cast` on it, and creates it lazily. This is done only so that `runPdfCommand` has a `confirm` and a `choosePdf` that a test can swap.

I'll give the window one typed member per menu and per item, filled in while the menus are built. `buildMenus` will use two small helpers: one adds a menu, and one adds an item and connects its slot in the same step. That removes `connectItem` and the separate list of connections. The caption table moves into the window as a private struct holding the name, the French caption and the translation key. This file therefore no longer includes `menu_captions.h`; whether anything else still uses that module needs a look. For translation, I'll record each translated action together with its key while building. A menu's title is the text of its menu action, so menus and items can share one list. The translation step then walks that list instead of searching by name. I'll keep the public `menuItem`/`menu` for callers that do not know the members, which means every object name must still be set.

For the hooks, `confirm` and `choosePdf` go into `WindowHooks`, and `defaultWindowHooks` fills them with the same question box and PDF file dialog as before. `runPdfCommand` then reads them from `window.hooks()`, and the holder class, `captureHooks` and the `QMessageBox` include leave the capture file. The test that sets `captureHooks(*window).confirm` has to set `window->hooks().confirm` instead.

Some behaviour has to carry over exactly. The separator goes before `mnu_quitter`. `NoRole` stays on every action. The seven switch items stay checkable, and `mnu_couperbord` stays checked and disabled. `mnu_entete` and `mnu_pied` start disabled until `mnu_ouvririmg_Click` opens a page, and `mnu_pause` gets no slot. Ordering matters too: `host_->setTargets` now receives `mnu_pause_` directly, so the member must be set when that call runs. It is, because `buildMenus` runs first. `setJobCommandsEnabled` stays declared but loses its name table here. Its body still needs a look, and it must still cover the same six commands, through the members.

Tests should pin down several things. `menuItem("mnu_pause")` and `menu("mnu_Fichier")` must still return the real objects. Translated captions must reach both the menu titles and the item texts. The PDF command must stop when `confirm` returns false and must use `choosePdf`'s path. The job commands must be disabled while a job runs and re-enabled afterwards. The rotation items must keep clearing each other.